Custom Errors writes every ErrorDocument line in Apache 2.0's form, even for a 1.3 server. On 1.3 a visitor then gets a stray closing quote and escape backslashes in the error body, and a message such as "C:\my errors\" is refused outright. The list also shows documents as raw parameter text rather than as the server reads them. What I type should be what a visitor gets, on 1.3 and on 2.0. Opening a row's Edit box and pressing OK with no changes must leave the file byte for byte as it was. When a message is refused, the refusal should say what to leave out.

Today errors::DocumentParameter takes only the document. It trims it, keeps it as typed if it opens a quote, and otherwise passes it to QuotedParameter. That is the 2.0 rule: one word, quoted, with inner quotes and backslashes escaped. A 1.3 server reads ErrorDocument differently. A document that begins with a quote is a message made of the rest of the line, minus that opening quote. A path starting with "/" or a URL is a page. Anything else gets the server's own error. So on 1.3 a 2.0-style quoted message reaches the visitor with its closing quote and escapes. A plain word like Unauthorised is not a message there at all. The writer has to know the server's version.

I'll give DocumentParameter an apacheVersion argument. For 1.3, an empty document, one that starts with a quote, a path or a URL stays as trimmed. Everything else gets a single leading quote, so 1.3 sends it as the message. 2.0 keeps today's behaviour. For URL detection I follow Apache: a scheme of letters, digits, "+", "-" and "." before a colon. I also count anything containing white space as a message, so "Error: try later" is not taken for a URL. Refusal runs through the same version-aware writer. Under 1.3, "C:\my errors\" becomes acceptable. A backslash at the end of a line would join it to the next, so the written line must end in a blank after the backslash. 1.3 drops that blank, and the expected text is `"C:\my errors\ ` followed by the blank. Where 2.0 still refuses, as with "a" "b" or a message opening with a quote inside it, the refusal should name what to leave out: the quotes around it, or the quote at its start.

Display needs the same care. A row should show the document the server reads. For 1.3 that is the rest of the line after the code. Of two backslashes at the end it keeps one, it drops trailing white space, and it loses the opening quote. For 2.0, a quoted message keeps its quotes, but the backslash escapes go, because they belong to the writer, not the message. An unterminated quote such as "The server made a boo boo. shows as it stands. Single-quoted 'Gone' stays as written. The type column should come from what is shown, so 1.3's "Forbidden and 2.0's "Unauthorised" both count as Default.

I considered normalising every loaded line into one canonical form. I rejected it, because OK with nothing edited must not rewrite a line Corvale or an older release wrote. Shown text has to turn back into exactly the stored line, so the show and write steps must be inverses for every form on disk.

Other places still need a look. Callers of DocumentParameter and DocumentRefusal have to pass the version. The generic row-buttons checks gain ErrorDocument lines in the quoted-values sample and a retype-and-OK walk. The test helpers need a way to serve pages from an old Apache over loopback.

The existing TypeAndParameter test moves to the two-argument form with "2.0.49". The refusal table gains advice text, and for accepted cases the exact text written when it differs from what was typed. A new table-driven test loads 1.3 and 2.0 files and checks the shown rows. It then presses OK in each Edit box, applies, and expects the canonical bytes back. A test parametrised over 1.3 and 2.0 adds typed rows and reopens the sheet to compare. Against real servers it runs httpd -t, checks that 2.0 reads each message as one word, and confirms each code answers with the typed message, the named page, or a 302 to the URL.